When a host leaves a global lobby before the router work finishes, the port mapping that the background worker adds stays open on the router, with nobody left to remove it. Leaving a lobby should always close any port opened for it, even if the worker completes afterwards. Removals that are already running should also survive the game shutting down.

Today runPortMappingJob does its router work and then takes the job mutex to publish the results: the gateway, gatewayHeld, mappingAdded and done. leaveLobby only removes a mapping if gatewayHeld and mappingAdded are already set when it runs. If the host backs out while the worker is still running, leaveLobby sees nothing to remove. The worker then adds the mapping and stores it into a job that no one reads again. I'll have leaveLobby mark the job abandoned under the mutex. The worker reads that flag inside the same lock where it writes its results, so at most one side ever sees a held gateway with an added mapping. After releasing the lock, and only if gateway.found and added are both true, the worker calls removePortMapping itself. That keeps the network call outside the mutex.

On the leaveLobby side, the removal now runs on its own detached thread. That thread gets a copy of the gateway and a shared counter, so the game can wait for it to finish on exit. A test should have the host leave before the router answers, then check that the fake router sees AddPortMapping, GetExternalIPAddress and DeletePortMapping in that order.